Printed lines in the window stand a full line spacing of the window font apart. That is too far for a whole drill to fit: its twenty-four lines run off the bottom of the window. Lines should stand closer, about the font's size apart, so that every line of a drill shows at once. Closer lines must still repaint and hit-test correctly, and the program's own texts on neighbouring lines must not run into one another.

Today PrintArea has a single height. LineHeight() returns metrics_.height(), and that one number does three jobs: it spaces the lines in Position(), it is the height of the dirty rectangle that Print returns, and it is the height of the boxes that CharacterRect gives back. To fit a drill, I want lines to sit a chosen pitch apart that is smaller than the font height. So I am splitting the number in two. LineHeight() becomes the pitch, which the constructor and SetFont take and clamp to at least 1. A new TextHeight() keeps the font height, because a glyph's descent still paints below the next line's top.

Repaint and hit boxes have to use TextHeight(), or descenders leave stale pixels behind. LinesCrossing also has to change. A rectangle near the top of one line can cross ink that belongs to the line above, so the first line is the first one whose text reaches below rect.top(), with care taken near the top edge. Callers have to pass the pitch too: PrintSurface::SetPrintFont, and the surface's default of 1 until a font is set. Tests should check that LineHeight() equals the font's pixel size, that TextHeight() is greater than it, and that texts are placed at multiples of the pitch. They should also check that the ink of the program's own texts on adjacent lines never overlaps.